The `main` of tvlctl has grown into one long function. It reads the command line, dispatches `log`, `check` and `cluster`, gets the password for `user add` and `user set`, tries the running server on the control socket, and otherwise runs the command on the folder's files or the cluster. These steps are hard to tell apart, and their early exits are scattered through it. I want `main` to read as that short sequence of steps, each step separate and named for what it does. Every exit status, message and behaviour must stay exactly as it is today.

Today `main` does everything inline. It sets `folder` from `program_folder()`, walks `argv` and handles help and mistakes through `usage_mistake`. It checks that the folder is a directory, then returns early for `log`, `check` and `cluster`. Next it fills `input` with the password, either from standard input or asked twice on the terminal, and for the terminal case it appends `--password-stdin` to `args`. After that it builds a `CommandRequest` and calls `reach_control` on `control_socket_path()`. If the socket refuses, it fails with the permission message. If a server answers, it returns that result unless the status is `kOtherFolderStatus`. Finally it takes the folder's lock and the cluster targets and calls `run_operator_command`. Each stage ends in its own early `return`, so no stage has a clear boundary.

I split the stages into functions in the anonymous namespace, placed before `main`. Each stage either finishes the program with an exit status or lets the next one run. A `std::optional<int>` carries exactly that: a value means "return this", and `std::nullopt` means "carry on". I use it for reading the command line, reading the password and handing the command to the server. Running the command locally always ends the program, so that stage returns a plain `int`. `main` becomes a few lines: each optional stage sits in an `if` with an initializer, and the last call is the local run.

I could instead have used a bool plus an out-parameter for the status, or a sentinel exit code. The optional is better on both counts. Help exits with a status that is probably 0, and the `if` tests `has_value()`, not the integer's truth, so a zero status still ends the program. A sentinel would have to avoid every code `finish` might return, and `kOtherFolderStatus` already shows how fragile that gets.

Order and shared state need care. The command-line stage must set both `folder` and `args`, so it takes them by reference. Its `args.empty()` check must still come before `main` looks at `args[0]`. The `log`, `check` and `cluster` dispatch stays in `main`, still before the password is read, as now. The password stage changes `args` by appending `--password-stdin`, so it takes `args` by non-const reference. The request must be built only after it returns, or the server and `run_operator_command` would miss the flag. I make the request const and pass it by reference. The local run reads `folder`, `args` and `input` from it, so it needs no copies. I compute `socket_path` once in `main` and pass it to both the server stage and the local run, since the local run's lock handling probably mentions or uses it.

In the server stage, the old `if (server >= 0) { ... }` block becomes an early `return std::nullopt` when `server < 0`, and another `nullopt` when the answer is another folder's. I keep the comment about falling through to the files. The Refused branch and the "did not answer" branch still return `finish(...)`, now wrapped in the optional. I add `<optional>`, and `<memory>` for the `unique_ptr`-held accounts and rooms the local run probably relies on. It is worth checking whether `<memory>` came in only by another include before.

Tests should show that nothing changed. They need to cover:
- `--help` exiting with its usual status;
- a missing command and a missing folder giving their messages;
- `log`, `check` and `cluster` never prompting for a password;
- mismatched terminal passwords failing as before;
- `user add --password-stdin` passing the input through;
- a refused socket giving the permission message;
- a server that does not answer;
- a server of another folder falling through to the local run on the files.